The cove and the lighthouse scenes draw no weather at all: the storm drawing is still an empty placeholder. Players get no rain there and, worse, no sign of the lighthouse storm they must dodge. There is no cloud, no warning before a strike and no visible lightning. The lighthouse should show falling rain over both scenes and, above it, a storm cloud that is calm, glows before a strike and flashes with lightning during one. A "STORM: 3 3 5" label should give the rhythm. Players need this to read and time the hazard.

Today draw_weather takes the framebuffer and the snapshot and returns without touching either. Every scene, the cove and the lighthouse included, therefore renders without any weather. I want rain in rooms 26 and 27. In 27 I also want the storm itself: the cloud, a scorched strike spot on the high ledge beneath it, a warning stage and the lightning bolt, with a caption near the top that tells the rhythm.

I derive everything from snapshot.clock rather than adding storm state to the snapshot. That keeps the drawing a pure function of what it is handed, and any still frame can be reproduced from a clock value alone. The storm counts 50 beats a second over a 550-beat cycle, with flashes starting at beats 0, 150 and 300, which is three, three and then five seconds apart. A flash lasts 18 beats, meant to match the 18/50 s the lightning can strike in. I still need to check that the strike timing elsewhere really uses that window, because if the two drift apart the picture lies to the player. I put 550 at the end of the flash-start table as a sentinel, so the classifier can always look at the next start.

The edges need care. A beat counts as Flash when it is fewer than 18 beats past a start, and as Warning when the next start is at most 46 beats away. So the first warning runs from beat 104 to 149. Because of the sentinel, beats 504 to 549 also warn ahead of the wrap to beat 0. I use floor_mod instead of the plain % operator so that a negative clock still lands inside the cycle. The rain takes 1/25 s steps, and each of its 46 drops wraps in x across 344 columns from 18 and in y across 131 rows from 65, so the drops stay inside the play area. Drops near the left edge reach up to two columns left of their anchor through the slant, which is still inside the margin.

For the bolt I flicker by mirroring the zigzag about column 258 (516 minus x) on even steps, instead of keeping a second hand-drawn path. Three strands are drawn: yellow offset left, cyan offset right, and the white core last, so the centre line stays white where they overlap. The cloud, the spot's glow marks and the storm state share one colour: blue when calm, yellow when warning, white when flashing. I paint a black dark belly into the cloud so the bolt visibly drops from it. A black box behind the "STORM: 3 3 5" text keeps the label readable over the backdrop.

Rain and storm are drawn in fixed screen pixel coordinates with plot, draw_line, fill_rect and fill_ellipse from the primitives. I should confirm that draw_weather runs after the scene body in the play frame, so nothing paints over the storm. The campaign preview freezes scenes at clock 2.0, which is beat 100, so the lighthouse there should show the calm blue cloud. That is worth knowing when comparing images.

A test should pin the classifier at its boundaries. Beat 17 is Flash and 18 is Calm; 103 is Calm, 104 is Warning and 149 still Warning; 150 is Flash; 503 is Calm and 504 Warning. It should also check that rooms other than 26 and 27 are left untouched, that the cove gets rain but no cloud, and that a lighthouse frame at a flash clock differs between even and odd steps because of the mirrored bolt.